Two accessibility and visibility gaps. When the alarm is set from the keyboard, over the bus or by a script, a screen reader user is not told that it is now set. The ring's notices are announced, but the arming is not. Also, while an alarm rings on GNOME's locked screen, the screen does not light again when the ring notification is refreshed. Both should reach the user.

Today keepLit wakes the screen and, when m_soundAgain is not running, shows the ring content again through m_notifier. That call updates the existing notification in place, so the list keeps a single entry. The drawback is that GNOME's locked screen lights up for a notification that arrives, not for one that is updated. I'll set the content's anew flag so the one on screen is withdrawn first and the notification is posted fresh. The user still gets one entry however long it rings, and the lock screen wakes each time. I'll also turn the soundAgain check into an early return to make the flow plainer. Whether the notifier actually withdraws before posting when anew is set still needs checking in DesktopNotifier.

For the announcement, I'll connect AlarmEngine::armedChanged in the constructor and, only when it becomes armed, pass m_commands.status() to m_window.announce. I skip the disarm case because the "Not Set" of OFF is already said when the ring ends, and announcing it here would say it twice. The test should check that after Command1_Click the announcer's accessible name reads "Alarm Set", and that the later ring announcement still follows.